The help for the look and grade commands says every grading option is a slider position from 0 to 200 with default 100. That is wrong for --strength, which only takes 0..100. The help title should state each control's real range, and any default that differs, taken from the control table, so that users are not told they can pass values the command will reject.

Right now the title is a fixed macro, GRADING_OPTIONS_TITLE, that says "integers 0..200, default 100". It is pasted onto the end of kLookHelpHead and kGradeHelpHead, and GradingOptionsHelp() then appends the option lines, which are built from LookControls(). The option lines follow the table, but the title is hard-coded text that cannot know that strength's range differs. I want the title built from the same table, next to the option lines inside GradingOptionsHelp(). It should open with the first control's range and default, then add ", --key Min..Max" for each control whose range or default differs from the first. If a control's default also differs, " (default N)" goes after it.

Both help heads then drop the macro and end at the blank line. There is no reason to keep the static text, because it would drift again whenever the table changes. One edge case: the title assumes the first control has the range most controls share. That is true today but worth keeping in mind. A test should check, for look and grade alike, the exact title line "...0..200, default 100, --strength 0..100):" and that each control's Min..Max appears in it.